The command-line tool only talks to adapters whose firmware accepts class requests. On an adapter with vendor-only firmware, the first request stalls and nothing can be written or read. Opening an adapter should also close any I2C transaction a previous session left half-done, so the chip starts clean. Write and read should work the same on both firmwares and leave the chip's registers exactly as intended. The read output should name an adapter that needs vendor requests with " (vendor requests)" after the device, so users can see which mode was used.

Today the CLI tests assume a run starts straight away with its first register write or the read's pointer set. The counts are exactly WriteTransfers, ReadTransfers, or their sums, and every write has request type 0x20. checkReadSequence hard-codes 0xA0 for the byte reads. Fault indices such as the status after the fourth write (2 * 3 + 1) count from transfer zero. So the transport always sends class requests and never does anything at open. An adapter whose firmware stalls class requests with -9 fails on its very first write, with no second attempt.

I want opening to send one harmless transfer that does two jobs. It is an I2C I/O, request 6, with the end flag, value 0, no data, at the chip's address. Sent as a class request (0x20), it ends any transaction a crashed session left open. If the adapter stalls it, I repeat the same transfer as a vendor request (0x40), and every request after that uses the type that worked, with 0x80 added for reads. I prefer this to falling back request by request in the middle of a write, which would double-send some register writes and give a messy log. I also prefer it to making users name the firmware with a flag. A zero-length end of transaction writes nothing, so probing with it cannot disturb the chip.

Every count in this file grows by one, which I'll name OpenTransfers so the reason is visible. The fault offsets in verifyListsEachDifferingRegister and writeStopsAtTheFirstFailedRegister shift by it too. In writeStopsAtTheFirstFailedRegister the total after the failure becomes OpenTransfers + 8. solve --write reads, writes and reads back within one run, so it should still open only once, adding one transfer rather than two. The tests that check transfer order get a helper that verifies the open transfer field by field (type, request, value, index, length zero). deviceSelectsTheAdapter checks it at 0x6A, so the probe follows --address. checkReadSequence takes the IN request type as a parameter, defaulting to 0xA0.

The new test is data-driven over the simulator's "original" and "vendor-only" profiles, looked up with SimFirmware::find. It runs both write and read. It pins down several things: the first transfer is the open, with result 0 on the original firmware and -9 on vendor-only; there is one opening transfer or two; every transfer from the successful open onward has the expected type (masking 0x80) and a non-negative result; the read sequence uses that type with 0x80 set. The write must still report "verified", and the read output must carry the " (vendor requests)" suffix only for vendor-only. At the end, all 256 registers are compared: written ones hold the configuration, all others keep the chip pattern. That proves neither the probe nor the retry wrote anything stray.

Edge cases: a chip that does not acknowledge still sees the open first, because ending a transaction needs no acknowledge. The end-to-end tests therefore need an endTransaction request before the pointer write, and before the full read in the startup scan and the open. Their expected totals go from 515 + 2 + 22 to 1 + 515 + 2 + 22.

Elsewhere, WindowFixture should accept a firmware profile so window tests can run on vendor-only adapters too. The simulator backend test that expects a stall needs a request the firmware really does not know, probably request 9, since request 7 is a write the transport now relies on. I still need to check that the vendor-only profile stalls only class requests and answers the rest.